When streaming to an icecasts:// address and the server's TLS certificate is rejected, the program reports that the server is unreachable. That is misleading and sends people hunting for network problems. It should say plainly that the certificate was not accepted and should not keep retrying.

Today the libshout error SHOUTERR_TLSBADCERT is folded into StreamFailure::Unreachable. That gives it the unreachable wording in failureText and in the German message box. It also gives it the unreachable retry rule in ReconnectPolicy::failed: no retry before the first connection, but retries once the stream has ever connected. A certificate that does not hold for the host name will not fix itself, and we should not keep pushing the source password at a server we do not trust.

So I give the certificate rejection its own failure kind, BadCertificate. The mapping sends TLSBADCERT there, while NOTLS stays unreachable. In the policy, BadCertificate joins BadLogin and MountRefused as final whether or not we ever connected. failureText gets a line that names what was checked: the system's certificate store, for the host name in the address. The GUI's refusalText gets a German message saying the certificate was not accepted. Because the switches cover every enum value, the compiler will flag any switch I miss.

The tests should pin down three things. The policy table needs BadCertificate set to no retry before and after connecting. The message box should mention "Zertifikat". An end-to-end run against a TLS Icecast with a self-signed certificate should go on the air when that certificate is trusted through SSL_CERT_FILE, and otherwise exit 1 without retrying.